The data-driven tests in TestAmount are hard to read. In roundCent_data, roundFive_data and formats_data, clang-format puts each string after the first onto its own line. One test case then covers two or three lines, and the input and expected output no longer sit side by side. A reader cannot scan down a column of inputs or expected results, and it is easy to misread which value belongs to which case. I want each row shown as one aligned line, like a table, so the cases can be checked and extended at a glance. The formatter should keep that layout and not undo it on the next run.

Right now every QTest::newRow call in roundCent_data, roundFive_data and formats_data is wrapped by the formatter. The first string stays next to newRow and each later string drops to a new line, lined up under the first stream operator. The values are correct. The trouble is the layout. In formats_data a row like "thousands" spreads its input, display and plain values over three lines, so comparing "1'234'567.89" with "1234567.89" means reading down instead of across. The roundCent cases have the same problem in a smaller way. The whole point of "negative half goes up" against "negative below half" is the difference in digits, and that is hard to see when the values are stacked.

The cause is clang-format's rule for chains of string literals joined with operator<<. It breaks them apart no matter how short the line is. I could try a global config change, but no style option probably gives exactly this column alignment. Other code in the project that streams literals would be reformatted too. The narrower fix is to put a clang-format off / clang-format on pair around the newRow block in each _data function. Inside that block I align the columns by hand with spaces, so each row reads as name, input, expected, with every column starting at the same place. The addColumn calls stay outside the guard so they keep their normal formatting.

I have to keep every test name and every value exactly as they are, with no data changes mixed into a layout change. That means the same six rows in roundCent_data, five in roundFive_data and five in formats_data, each with the same strings. Subtle values such as "-1.025" going to "-1.0000", or "-0.004" showing as "0.00", need care while I retype the lines. The formats_data rows are the widest, but they still look fine on one line each. The aligned blocks should also not reach past the function, or the formatter will keep control of the rest of the file.

The same problem turns up in other test files with _data functions, such as TestItemRecord::stockNeed_data, TestAddressSave::checksRunInOrder_data and the TestAddressPostalCode ones, so I'll apply the same guard-and-align treatment there. Where the row names are long, as in the address tests, one line per row gets too wide. In those files I'll put the newRow name on one line and the aligned values on the next, indented.

Since nothing changes how the code behaves, no new test is needed. The check is that the existing roundCent, roundFive and formats tests still pass with the same row names. A reformat run should also leave the aligned blocks alone, which confirms the guards are in the right place.